Add-ons can open a writer document and export it, but they cannot change it. There is no way to read or adjust a section's page set-up (margins, page size, header and footer distances), to read or set a paragraph's first-line indent, or to add a picture. There is also no way to group several changes into one named operation so the host knows when an edit starts and ends and whether it changed anything. We want an editing surface on writer documents that covers these actions, so add-ons can prepare a document before exporting it.

Right now the writer document interface offers only read-side and export entry points: settings, prepareExport and documentState, among others. Behind it, the text backend lays out a fixed A4 page with uniform 20 mm margins. paginate() calls setPageSize(kA4) and root.setMargin(kMargin), and page rendering sizes its image from kA4. So there is nothing an add-on could edit, and no page geometry that could vary even if it could.

I will keep IKWriterDocument unchanged and add a separate editing interface. The backend can then hand it out through QueryInterface as its own object that shares the document data. Callers that only export stay untouched. The tree follows the usual collection shape: IKWriterEditing gives sections() and content(), IKSections and IKParagraphs have count() and 1-based item(), IKSection gives pageSetup(), and IKParagraph reads and sets the first-line indent. Page set-up values go through one value/setValue pair keyed by a KPageSetupField enum, in millimetres. I prefer that to eight getter/setter pairs because the backend can store them as a plain array indexed by the enum. The indent is given in characters of the paragraph's font, since that is how users think of it. The backend should keep the character count beside the pixel indent so it reads back exactly. insertPicture appends the file as its own paragraph, scaled down to the text width. beginOperation and endOperation come in pairs, and endOperation reports whether anything changed.

The backend needs page size and margins to come from the stored set-up. Every set-up change must re-lay out, and rendering must use the current page size instead of A4. setValue has to refuse values the page cannot hold. Examples are a margin that leaves too little text width or height, which needs a smallest-text bound, or an absurd page size, which needs an upper limit. The refusal must leave the stored value unchanged. Item indices outside 1..count should fail. The new GUIDs continue the existing family.

Tests should check several things. The defaults read back as A4 with 2 cm margins. A valid margin change moves the text width and changes the rendered page size. An impossible margin is refused and the old value survives. An indent set in characters reads back identical. A wide picture ends up no wider than the text width as the last paragraph. The operation log records begin and end names in order, with the changed flag.